Some lines in the Android audio track code run past the project's column limit. The worst is the frames-per-buffer computation in the direct-buffer caching handler. They should be rewrapped to match the formatter's output, with no change in behaviour, so that format checks stay clean.

In AudioTrackJni::OnCacheDirectBufferAddress, the assignment to frames_per_buffer_ is a ternary that sits on one long line. It returns 0 when bytes_per_frame is zero. Otherwise it divides direct_buffer_capacity_in_bytes_ by bytes_per_frame. The line is too wide for the formatter. The fix is to break after the assignment operator and put the whole ternary on one indented continuation line. That is the formatter's own choice, so rerunning it will not undo the edit. Splitting the ternary across its arms is not needed here, because the expression fits once it is moved down.

Nothing about the logic changes. The zero-divisor guard and the integer division stay as they are, and so does the log line after them. Other files in the same sweep are being rewrapped too, some by pulling a subexpression into a local, and the formatter should be run over the rest of the file to catch anything else. No new test is needed. The existing build and any format check should still pass, and the logged frames_per_buffer value stays the same.